Formatting a double as number text runs every nonzero value through the fifteen-significant-digit rounding step, even plain whole numbers such as counts, indices or -42. Those values are the most common input and need no rounding, so the extra work is wasted. Whole numbers with magnitude below 1e15, including zero and negatives, should be written straight from their integer value. All other values should keep today's behaviour: fractions use the fifteen-digit fast path, and everything else uses the general formatter. The text must stay exactly what it is now for every input.

Right now writeNumberText writes "0" for zero and sends every other value to fifteenDigits. If that fails, or the exponent is above 14, it uses GeneralPath::NumberText. Otherwise it splits d->digits into a whole part and a fraction using kPow10Int, drops trailing zeros from the fraction, and writes the digits backwards from the end of `out`. It then memmoves the result to the front of that same array. So a value like 7.0 goes through the full significant-digit decomposition only to end up as "7".

I plan to check first whether the magnitude, std::fabs(value), is below 1e15 and equal to its own quint64 conversion. When it is, the value is an exact integer with at most 15 digits and can be written digit by digit with no rounding. This also covers zero, so the separate zero branch can go. The digit loop for the whole part is needed in both branches, so I'll share it through a small local lambda rather than write it twice. I prefer this to special-casing integers inside fifteenDigits, because that would still pay for the call and would touch code that other callers may depend on.

I'll write backwards into a local buffer instead of into `out` itself. The copy to the front then never overlaps, so a plain memcpy is enough. In the fractional branch, `decimals` is changed while trailing zeros are trimmed, so the whole part has to be computed from the untouched 14 - d->exponent and not from `decimals`. The sign logic stays as it is. For -0.0, value < 0 is false, so it still prints "0", as the old equality-with-zero branch did. NaN and infinities fail the magnitude comparison and still reach the fifteenDigits/general route. Magnitudes of 1e15 and above also take that route unchanged. The quint64 cast only happens below 1e15, so it cannot overflow.

A test should cover the cases where the output must stay byte-identical. These are 0, -0.0, 1, -1, 999999999999999 and its negative, and 1e15 (general path). It should also cover fractional values such as 0.5, -123.456 and 1.25, values whose fraction trims to nothing after rounding, and NaN and infinity. It should also check that the returned length matches the written text.